The router tests switch editor mode and clear the current document by calling the Brev application's static accessors: SetEditorActive, and assigning through GetDocument. Those accessors are being retired as the lower layers move to reading app state through an injected services object. The router tests must drive editor mode and document presence through the same state the router reads now. Otherwise they depend on the app layer and can end up toggling state the code under test never looks at.

Two tests in this file flip global state through Brev. One is the matrix-rows test that checks editor-mode and script changes. The other is the faulty-message test, which also checks that messages are ignored in the editor and when there is no document. Both call Brev::SetEditorActive(true/false). The faulty-message test also saves Brev::GetDocument() into an AutoPtr, nulls it, calls router.OnReceiveOSC, and restores it. Brev::GetDocument and Brev::IsEditorActive are going away, and code like FindInDocument and CreateControl now reads BVAppServices::Get().GetDocument(). So toggling Brev's standalone state probably no longer reaches what the router checks. The fixture's document apparently already owns a fake services object, since it is reached as document.services. I will set document.services.editorActive and document.services.document directly, the same way the script tests now use FakeAppServices.

Keeping the same save-null-restore pattern on document.services.document preserves the no-document case. The restore matters because the final assertion and the fixture teardown still need the document. Editor mode must be set back to false before the next script change, or the test would stop pinning the point that a script change ignores the matrix while the earlier two sent nothing. The assertions themselves stay the same. The fader stays at 0.5 through the editor-mode and no-document receives, and only "/1/fader1 f0.125" goes out.